The fixed-layout invoice print files define their field tables (number, header, product, footer, bottom blocks, and so on) as namespace-scope constants. These are filled in while the program starts. Each entry calls helpers such as Campo, Valor, the money and quantity masks and the printer modes. Those helpers probably rely on other globals, and the order in which files initialise them at startup is not defined. The tables should only be built when a layout is first printed, so startup no longer depends on that order. Every position, mask and rule must print exactly as it does today.

Right now each layout file declares its tables, such as `Numero`, `Cabecalho`, `Produto`, `Rodape` and `Inferiores` (plus `Fatura` and `ListaProduto` in some files), as `const TTabela X = { ... }`. The brace list is evaluated during static initialisation of that translation unit. Every cell builds its source on the spot: `Campo("NOME_CLIENTE")`, `Valor("BASE_ICMS", MascaraDinheiro)`, `InscricaoDoCliente(...)`, `LinhaSuframa(76, 12)`, `ResumoIcmsFendris(75, 97)` and the like. If any of these read a global defined in another file, the table can be built from an object that has not been initialised yet. `MascaraDinheiro` is the likeliest case, and the helper builders probably are too. C++ gives no ordering between translation units, so this works or breaks depending on link order.

The fix I want is to defer construction to first use. Each table becomes a lazily built wrapper that holds a lambda returning the same `TTabela` literal. The literal itself stays untouched, so the coordinates, widths, alignments and print modes cannot drift. I considered turning each table into a function returning a `TTabela`, the way `Fatura(int linha, ...)` in one file already works. That rebuilds the table on every print, though, and it changes every call site from `Produto` to `Produto()`. A wrapper that builds the table once and then behaves like a `TTabela` keeps calls such as `ImprimeTabela(Fatura, {fatura, nota}, linha + n)` as they are. That only holds if the wrapper converts to, or is accepted wherever, a `const TTabela&` is expected. I still need to check every consumer (`ImprimeTabela` and whatever walks `Inferiores`) against that. Another option was a Meyers singleton written by hand in each file, but one shared wrapper type avoids repeating that boilerplate across every layout.

For edge cases, the wrapper has to build the table exactly once, even if two prints race. A function-local static or `std::call_once` inside the wrapper covers that. The lambdas capture nothing; they call free functions and also read globals such as `MascaraDinheiro`, so running them later gives the result a correctly ordered startup would give. The functions `SemSuframa`, `NaoZero` and `Nulo` are plain functions, not globals, so they are fine. Single-row tables like the devolução `Numero` need the same treatment.

Other globals still initialise eagerly: `TParcelas Parcelas` and `TLinhasDeTexto Textos` are built from the same kind of helpers. They probably carry the same risk and need a look, possibly a similar lazy form. The wrapper type belongs in the shared table header, and every layout file has to switch to it together.

A test should compare each converted table, entry by entry, against the values it produced when built eagerly: ids, line, column, width, adjustment and mode. It should also confirm that reading a table twice returns the same instance, built once, and that a full print of each layout is byte-identical to the output from before the conversion.